The data-pack tests check that the stored pack is scrambled by unscrambling it with the same Unscramble routine the loader uses. If that routine is wrong, the test agrees with it anyway. The expected plain bytes should come from an independent reference of the scramble format, so a defect in the production routine makes the test fail.

Right now TheStoredPackIsOneScrambledBlockUnderTheFixedKeys calls Unscramble in place on the stored bytes, over 9600 bytes with keys 7142 and 742, and compares the result to the plain data. AShortPackUnshufflesWhatItHasOverZeros builds its expected buffer the same way: it pads the short pack with zeros up to 9600 and then runs the production Unscramble on it. Both checks are circular. The loader and the test share one implementation, so an error in the permutation or the key handling would go unnoticed.

I will include a reference helper from tests/support/scramble_reference.h and call ReferenceUnscramble(bytes, 7142, 742) in both places. It returns a new vector, so the in-place length argument is no longer needed. The image-file test for raw images has the same problem, so it moves to the reference helper too. The reference has to follow the format on its own terms and must not call into the production code, or the circularity comes back. Both tests keep their existing shape. The first still checks that fewer than a tenth of the bytes stay in place and then compares the reference output with the plain data. The second still pads the short pack with zeros to 9600 bytes before it unscrambles.